When the radio link fails, the messages say only "Cannot Open Communication Port." or "Check Connection. Retry or Cancel?". They give no hint of which port was tried or why it failed. The messages should name the port, for example the device path or COM number, and give the cause, such as "not found" or "permission denied". Then users can fix their setup without guessing.

At present the link engine shows the bare catalogue text when OpenPort fails, and again when the radio stays silent. The window tests in this file check exactly that bare text. I plan to have the port tell the engine why it failed to open and how the user knows the port. The engine can then add that as an extra line under the same first line, so the existing wording and its translations stay as they are. I am adding a cause line rather than rewriting each message. That keeps the message consistent with how file errors report their problem. A permission-denied failure also gets a hint about group membership.

The tests need to pin down two cases. The first is a COM number mapped to a device that is missing: the message should name the device path, "/nonexistent: not found". The second is a COM number with no mapping at all: it should name "COM97" itself. When the radio is silent, the retry prompt should gain a "Port: COM99 (device)" line. The end-to-end command-line expectations change in the same way.